Some PGN files read wrongly or give up quietly. Files that end lines with a bare carriage return, as old Macintosh tools write them, come through as one enormous line. Self-play games that write a square twice (such as a1a1) where a game ends without a move have that word taken as a move, which then fails. A move that can't be read, or that fits more than one legal move, ends the game's moves with no word to the user. Lines should end at a line feed, a carriage return or both. Such words should be ignored. A refused move should be reported in one clear, consistent line.

Today `ReadPgnLine` scans each block only for '\n'. It appends everything before it, and `CleanLine` then pops one trailing '\r' and turns any other '\r' into a blank. That handles CRLF files. A file whose lines end only in '\r' has no line feeds at all, so the whole file, or a block-sized piece of it, becomes one line with blanks where the line ends were. Tag lines then no longer start a line, and the readers that look for '[' at the start of a line miss every game after the first.

I want '\r' to end a line just as '\n' does. The catch is CRLF: a '\r' immediately followed by '\n' must give one line end, not an empty line after each line. The pair can be split across two reads of the block, so looking one byte ahead inside the buffer isn't enough. I'll keep an `after_cr` flag in `PgnFile` that records that the last line ended at a carriage return. On the next pass, when the block has data, I consume the flag with `std::exchange`. If the first byte is '\n', I step over it and go on reading. The flag has to be cleared even when the byte is something else, so a later stray '\n' still counts as a line end. Two carriage returns in a row stay an empty line, which is right for old Mac files. With line ends handled in the reader, `CleanLine` no longer needs its '\r' cases. Tabs still become blanks and other control bytes are still dropped. The header comment has to say the new rule.

For the a1a1 words, the natural place is `PgnMoveText`, which already strips marks and suffixes and returns empty for words that hold no move. After the marks are dropped, I return empty when the text is four characters long, begins with a square's name, and its first two characters equal its last two. The small `IsSquare` check reads only the first two characters, which the size test guarantees exist. A real move never names one square twice, so nothing legal is lost.

The callers parse results and word refusals on their own. The book builder uses `strstr` on "1-0", "0-1" and "1/2" with its own `Result` enum, and the scanner has its own `GameResult` with the same values. I'd rather have one `PgnResult` enum whose first two values match White and Black as sides to move, since the book builder compares the result with `pos->side`. I'll also add one `ReadPgnResult` that keeps the existing search order. For refusals, `ShowRefusedMove` prints "can't parse move" or "ambiguous move" depending on the reading from `ReadMoveText`. When a place is given, it prefixes something like "game 12: ". It shows at most 32 characters of the word, so a long word doesn't flood the output.

`IsPgnTagLine` and `FindOutsideComments` go away here. Game and tag boundaries are probably read by the new games reader both callers now include, so I still need to check that no caller is left using them. The book builder must also end any pending row of progress dots before printing a refusal.

Tests should cover:
- LF, CR and CRLF files giving the same lines.
- A CRLF pair split exactly at the block boundary.
- A CR followed by a CR giving an empty line.
- A final line with no line end at all.
- `PgnMoveText` returning empty for "a1a1" and "e4e4!", but not for "e2e4" or "Nf3".
- `ReadPgnResult` on tag lines, values, "*" and unrelated text.
- The exact refusal wording, with and without a place, and its 32-character cut.